The score server still counts ranked rows in a single running total. That gives the number of pages, but a player's rank and any deep page still mean counting or skipping through up to a million rows. The counts should let both backends answer totals and ranks cheaply, and both must keep them identically, so the shared read code gives the same answers on SQLite and PostgreSQL. Existing stores must upgrade in place with their counts correct. The same schema upgrade must also bring in the tables for community levels.

Today the SQLite backend keeps a second persistent statement, `sumar_total`, next to `insertar`. In `escribir_lote`, for each upload that really inserts a row (`sqlite3_changes` is 1) and is not a tampered game, it runs that statement to bump `totales.clasificadas` by one. Both statements are prepared in `abrir` and finalized in `cerrar`. That one number serves the page count and nothing else. Finding a rank means asking how many rows score above a given one, and on a large table that is a scan.

The shared code now works from counts kept by ranges of points, in a `recuentos` table. I won't define how those counts are laid out a second time in this file. The PostgreSQL backend has to do its update inline in the `WITH` statement: one row per scale from 5 down to 0, bucket `puntos >> (6 * k)`, stripe `id % 16`, top scale first. Its comment says that order matches `tablero_sumar`. For SQLite I can call `tablero_sumar` directly. I pass it a `sesion_sql` built on the write connection `s->escritura` and `ejecutar_sentencia`, the board from `tablero_mundo(TABLA_COMPLETA)`, the key `{p.puntos, sqlite3_last_insert_rowid(s->db)}`, and a delta of 1. Because it uses the same connection and the same open transaction, a failure still rolls back the whole batch and every upload gets GUARDADA_FALLO, as the comment on `escribir_lote` promises. `ejecutar_sentencia` is defined further down the file, so it needs a forward declaration above `escribir_lote`. I could keep a hand-written SQLite version of the Postgres statement, but then three places would encode the slicing. Going through the helper keeps the SQLite side tied to the single definition.

The rowid has to be the new row's id, because the stripe comes from it. I only call `sqlite3_last_insert_rowid` when `nueva` is true, so it refers to the row just inserted. An insert skipped by `ON CONFLICT DO NOTHING` won't give a stale id, since that branch never reaches this call. Duplicate uploads and tampered games must leave the counts alone, exactly as the old total did. The `error` string goes in for the helper to fill. I need to check that `escribir_lote` has it in scope and reports it the way other failures in the batch are reported.

With `sumar_total` gone, `SQL_SUMAR_TOTAL`, its field, its entry in the preparation table and its finalize all go too. `cerrar` is left finalizing `insertar` alone, besides the statements of its connections. The schema gets two more steps in `PASOS_ESQUEMA`: `ESQUEMA_RECUENTOS` for the counts and `ESQUEMA_NIVELES` for the community levels. They go in the same order as the PostgreSQL list, so a version number means the same thing on both backends. The schema comment should say the counts live in `recuentos` from version 3 onward. I still need to confirm that `VERSION_ESQUEMA` was raised to match. I also need to confirm that the `recuentos` step fills its counts from the rows already in a store it upgrades, for both `clasificadas` and `verificadas`. Otherwise a migrated store would start from zero.

Other callers probably need a look as well. The verification path kept `totales.verificadas`, and it presumably has to keep the `verificadas` board instead. The benchmark's fill no longer bumps `totales` by hand, so it has to build `recuentos` some other way, or ranks and totals on the benchmark table would come out wrong.

Tests should pin down the following. After a mix of new, duplicate and tampered uploads, the total and each player's rank from the counts match a plain `COUNT(*)` over `trampa = 0`. A batch that fails partway leaves both the rows and the counts unchanged. A store created at the earlier schema version upgrades and reports the same totals it had before. The SQLite and PostgreSQL backends return identical ranks and pages for the same data.